When a library part's Touchstone file has no option line, the part cache reads it silently, so the user never learns that default units and format were assumed. Such files should still be used, but the log should carry a warning saying it was read without an option line.

Today the missing-files test expects exactly four log entries, one for each part that could not be read: L3, L4, ../evil and L9. C1's file has no option line, yet it loads with no word in the log. Once the shared reader reports a missing option line as a warning rather than passing over it, the cache should log that file too. It still counts as read, so missingParts() stays the same and only the log grows to five entries. I make the size check an ASSERT so a wrong count stops the test before it inspects the entries. I also count, with std::count_if, the entries containing kNoOptionLineWarning and require exactly one. That ties the extra entry to C1's warning and not to some other message. The test probably needs <algorithm> included.

Because the reader's messages change, other expected strings need updating as well. The chart-column test's mixed.zip entry no longer carries the "not a Touchstone file:" prefix before "line 2: \"x\" is not a number". Any other test that quotes reader messages word for word still needs a look.